Program settings pass through the code in several differently shaped records: one for uploads, one for what the tester sends back, and one that tests compare against. Everywhere, the test mode is a bare number, where 1 means a timed duration run and 2 means a single measurement. The simulator tests therefore read as strings of unexplained integers, and the numbers are easy to mix up. I want one program record whose mode is a named choice, so that code and tests state it plainly. What goes over the wire must not change.

The simulated-tester tests build programs with nine-value brace lists such as {2, 5, 3, 100, 30, 4, 1, 100, 999}. The seventh value is the mode, and it is a plain 1 or 2. Other parts of the code translate between the program shapes by hand. The held-by-tester conversion, for example, turns any reply mode other than 1 into 2, and it copies the duration only for mode 1. I am merging these shapes into a single ProgramSettings with readable field names and a scoped TestMode enum. Because the enum is scoped, a bare integer no longer fits the mode slot in a brace initializer. Every SetProgram and frames::SetProgramValues call in this test file, and in the GUI demo, controller and main-window tests, has to name TestMode::Duration or TestMode::SingleMeasure.

I choose a scoped enum over an unscoped enum or a typedef for that reason: the compiler finds each place that still passes a magic number, and nothing slips through by implicit conversion. The rule that a non-duration program uploads as a single measure with zero hours and seconds moves into one upload-form helper, so callers no longer repeat it. The unplugged-device test already uses zero durations with single-measure mode, which fits that rule.

The tests have to show that the wire format is unchanged. The expected frame "(MP12,5,3,09,0030,1,000,100,100,0100,0004,0999)" for a Duration program stays the same, and the program number 4 request still gets no reply. This confirms that TestMode::Duration still encodes as 1 in the frame. The timed-run test should still report running for the full duration and then send its last data when it ends.